The reliability tests around the real app need tidying. One test fakes a service that reads part of an upload and then hangs up, and it does this with hand-written socket code (socket, bind, listen, accept, recv) that none of the other tests need. It should go, together with its mention in the file's opening comment and the system headers it alone pulls in. Separately, the load test starts a small local HTTP server on a background thread and continues at once. It should not go on until that server is actually running.

The file's opening comment lists what it covers. It names a service dying mid-upload and also adds a bracketed note that a corrupt or locked settings database is covered by the settings tests. ServiceDyingMidUploadGives101AndTheAppGoesOn builds its own listener on the loopback address. It reads the upload on a thread until it has at least 64 KiB, then closes the socket. It expects DTE_UploadFile to report true, DTE_upStatus to end at 101, the version to read 210, and the app to keep running. It is the only reason the file includes netinet/in.h and sys/socket.h. The shared test support is moving the same way: the raw-socket unusedPort helper is going, and so is the hand-built WAV writer.

I am removing this test rather than rewriting it on top of httplib. httplib serves whole requests, so I could not easily reproduce "take the start of the body, then drop the connection" with it. Keeping a second, low-level server style in the file means more code to maintain for one scenario. Whether the 101 status on a broken upload is still checked anywhere else is something I still need to look at. I should not assume it is. Once the test is gone, the opening comment has to match what is left. I am rewording it to drop the mid-upload case, and I am dropping the aside about the settings database at the same time. The two socket headers go too. signal.h, sys/stat.h and unistd.h stay because other tests still use them.

The second problem is in StartsPollsAndBreaksOfEveryJobWhileASecondPagePollsLeave…. It calls server.bind_to_any_port("127.0.0.1") to get a port, starts server.listen_after_bind() on the serving thread, and then goes straight on to write the disc image and the scripts and launch the app. Nothing checks that the server thread has got going. If the app's first request, or the test's own shutdown of the server, comes before the listen loop has started, the outcome depends on timing. My guess is that stopping an httplib server before it is running may not take effect, which would leave the join waiting. That would make a flaky test even worse.

The fix is small. Right after starting the thread, I call the existing waitUntil helper with a predicate on server.is_running(). Then everything after that point sees a live server. I prefer this to a fixed sleep. It costs nothing when the server is quick, and it still allows for a slow, loaded machine, which is exactly the situation this load test creates. waitUntil has a timeout, so a server that never starts will not hang the test on that line.

To confirm the change, the load test should pass every time when run many times in a row, with no hangs at teardown. The file should still build without the removed socket headers, which confirms nothing else in it used them. The remaining reliability tests should behave as before.